When no window manager enforces size hints, another program can shrink the app's native window below its minimum size. It then stays too small and the content is cramped. The window should return to at least its minimum width and height by itself.

Today ContentView has a minimum size through minimumWindowWidth and minimumWindowHeight. Calling resize on the widget is probably clamped by Qt, since the existing test's view.resize(300, 300) still leaves it at least 480 by 640. But a resize that arrives from the native side, such as QWindow::resize or another client under a bare X server, is not clamped by anything, because only a window manager would honour the hints. I'll override resizeEvent. It calls the base class first, then returns early unless this is a top-level window and it is smaller than the minimum in either direction.

I queue the correcting resize with QMetaObject::invokeMethod and Qt::QueuedConnection instead of resizing inside the event handler, so it runs after the current resize finishes and does not re-enter. I use expandedTo so that a dimension already large enough is kept. The header needs the override declared with a short comment. The test resizes view.windowHandle() to 300 by 300 and waits until the native width is at least 480, then checks the native height and the widget width.